Setting a table's published properties by name, the way a property inspector or a component stream does, writes straight into the table's fields. When the table already sits in an editor's document, this skips undo entirely and does not recompute the layout. Changing BorderWidth, CellHSpacing, TextColSeparator, BackgroundStyle and the like should instead be one undoable step that undo and redo replay, and the table should be resized where the value affects its size. Before the table is inserted, setting a property should still just store the value.

Today the property table for TRVTableItemInfo wires most published properties straight to member pointers. BestWidth, HeadingRowCount, the border and cell-border fields, the rule fields, the spacings, the outermost-rule booleans and the two text separators all work this way, so SetOrdProp or SetStrProp only writes the field. Options and PrintOptions are rebuilt from bits in lambdas and are also written directly. BackgroundStyle goes through RV_SetItemBackgroundStyle on Background. Color and CellPadding already have their own setters (SetColor, SetCellPadding), and I leave those alone. So for a table in an editor, an inspector-style edit creates no undo record and does not mark the layout for reformatting.

The class already has SetProperty(name, value, affectSize, affectWidth). In an editor it records an undoable modify-item group, and elsewhere it sets the value directly. It also marks the table changed, and it sets the property by name. That gives a recursion hazard: if my published setter calls SetProperty, and SetProperty writes through the property system, it would come back into the same setter. The rvtsInserted flag breaks the loop. SetStrProperty uses a TInsertedPause, and SetProperty probably does the same. That pause clears the flag while the real write happens, and undo records setting an old value back take the same path. So the setter branches on State.Contains(rvtsInserted). If the flag is clear, it stores into the field. If it is set, it routes through SetProperty, or through a new SetStrProperty for text. SetStrProperty mirrors the integer version: it reads the old string, returns early if the value is unchanged, opens an rvutModifyItem sequence with a TRVUndoTableStrProperty record holding the old value, sets the string and calls Changed.

I don't want twenty hand-written lambdas, so I write one templated helper. It takes the table, the name, the value, an "affects" classification and a store callback. It uses if constexpr to choose between the string path and the ordinal path. Thin factories build the lambdas for a member of any field type by casting int64_t back to the field type. Options and PrintOptions keep their FromBits conversion inside the store callback.

The affectSize and affectWidth flags have to be right for each property. Anything that changes horizontal extent counts as size and width: BestWidth, BorderWidth, BorderHSpacing, CellBorderWidth and CellHSpacing. The vertical spacings, BorderVSpacing and CellVSpacing, count as size only. Colours, styles, rule widths, HeadingRowCount, the options sets and the separators count as nothing. Rule widths are probably drawn inside existing spacing, but that is worth a second look. BackgroundStyle is not a plain field, so SetBackgroundStyle itself gets the same flag branch and calls SetProperty with no layout effect.

Edge cases come next. An unchanged string should not produce an empty undo group; SetStrProperty returns early for that. Reading a component stream into an inserted table now goes through the same setters, so each value read becomes undoable. The table must still carry rvtsInserted after every set, so the pause has to restore the flag.

The test should walk every property in GetPropertyTable(Table)->AllProps() on a table inside an editor. For each one it sets a different value by kind: toggle a boolean, step an enum, flip a set bit, swap a colour, add three to an integer, append to a string. It then checks that the value was read back, that exactly one undo group was added, that the flag is still set, and that undo and redo replay through the command invariant. It should count 27 properties so nothing is skipped. A background picture should be set first so BackgroundStyle has a visible effect. Finally, a small component stream setting BorderVSpacing, CellBorderStyle and TextColSeparator should be read in and land as undoable too.